When the settings file is full, starting the program can show the "change was not saved" error more than once. It may also appear before the main window exists, alone in a corner of the screen. The user should see a single box, owned by the shown main window. The file should keep its bytes.

Today the start-up writes settings in separate change scopes. RunStartup writes the defaults in one scope. The live page saves its state in OnDeviceDisconnected in another, and that runs on the first WM_DEVICE_DISCONNECTED that OnInitDialog posts. So a full file produces one box per scope. The defaults' box probably comes before any main window exists, so it has no owner. I want one scope of ChangeBy::Program to cover everything from before RunStartup until the pages have heard that first news. I create it in main and hand it to the main window with TakeStartupChange. OnInitDialog posts its release with PostHeld after the broadcast, so the pages' writes fall inside the scope and the single box can sit over the main window. A window destroyed without reaching that point resets the scope in its destructor, so its box has no owner. The inner scopes in RunStartup, the live page, ConnectSteps and OnSysClose also become ChangeBy::Program, and the barometric entry's Open gets a new one of ChangeBy::Program. That way the same refused program write is not reported again at every disconnect and connect.

A test fills user.reg to a few bytes under the bound and runs the same sequence. It should expect exactly one box, with the refusal text, the "Tarnwick Software Error" caption and the window as owner. The owner must already be visible when the box appears, and the file must be unchanged.